The job site's search by requester does not work for people whose ids are Chinese. Requester ids are kept in the database's code page (GBK), but the browser sends its search text as UTF-8, so a search for a name like 张三 finds nothing. Those ids should also appear correctly in the results, in the search box and in the paging links. Searching should match whole ids only. Text that is not valid UTF-8, or that GBK cannot hold, should simply find nothing and still give a normal page.

The requester filter probably compares the percent-decoded query bytes directly with the stored ids. It probably also writes stored ids into the page unchanged. For ASCII ids like U01 this works, and the existing test with the `user=U01` link already covers it. For a GBK id, the UTF-8 bytes of 张三 never equal the stored bytes. The page also ends up carrying raw GBK bytes inside a UTF-8 document. Worse, pasting the raw GBK bytes into the query would match, which is the wrong way round.

I'll convert at the boundary in both directions. The incoming `user` value gets converted from UTF-8 to the database code page once, before the comparison. Stored ids get converted to UTF-8 wherever the page shows them: the table cell, the search box's value and the links. The other option is to convert every stored row to UTF-8 and compare in UTF-8. That pushes the work into the query, and it would still need the same output conversion, so converting the single input is simpler.

The edge cases set the rules. Input that is not valid UTF-8, such as the bare GBK bytes, cannot be converted. So can a character GBK lacks, such as a four-byte UTF-8 one. In both cases the search should match no rows rather than fail, and the page should still return 200. A prefix like 张 alone must not match, because the id is compared whole. The code page probably comes from the installation's settings, as it seems to for the completion mail, so that source still needs a look.

The test stores one job whose requester is the GBK id. It then runs the four queries and checks the row counts and the 200 status. Finally it checks that the UTF-8 name appears in a cell and in the search box, and that the GBK bytes appear nowhere in the page.